When another program replaces the notes file while the search window is open, search must not keep showing the notes as they were at start. The next keystroke should search the notes as they are now, and the date picker's calendar should bold the days those results fall on. This has to keep working now that the picker's calendar is only built when the picker is first pressed or typed into, to keep window start-up cheap. We need a test that pins this down end to end, so stale results or missing marks are caught.

Until now each date picker got its marked calendar as soon as the search entries were added. The calendar is now made only when the picker first sees a mouse press or key press, and MarksOf finds it as a child of the picker, so it returns nothing before then. That opens a gap: marks worked out before the calendar exists could be lost, or set on nothing. On top of that, the notes file can be swapped by another program, and I want proof that search and marks follow the file on disk, not an earlier read of it.

The test seeds the usual notes, opens search with Ctrl+F and types 开会, expecting two rows. It then builds a fresh notes table in a QTemporaryDir with the store, under a separate table name, adds one record for 7 December 2026 with the text 开会了, closes it, and moves it over shiwu.edb with std::rename. A rename swaps in a whole new file instead of writing into the old one, which is probably how another program would save. Typing a single space starts a new search. The query still matches, and the result list must now be just "2026年12月7日  开会了".

Next comes the calendar. I click near the right edge of the picker, where the drop-down arrow probably sits. That press is also what gets the calendar made. I wait with QTRY_VERIFY until calendarWidget() is visible, then check that 7 December has a bold font weight and 1 December a normal one. So the mark follows the new file, and a day that has no result in it is not bolded. The popup window is hidden afterwards so it does not leak into later tests. This needs QCalendarWidget, QTextCharFormat and cstdio for rename.